Saving and opening project images misbehave on unusual files. Opening a named pipe that nobody writes to hangs, and so does saving to a pipe that nobody reads. Saving over a file the user may not write goes through anyway and replaces it. Saving a writable file that sits in a folder the user may not write fails, even though the file itself could be written. Opening should fail at once and leave the image alone. Saving to a pipe should fail at once with a reason. A read-only file should be refused and left as it was, and a writable file in a read-only folder should be saved where it is, keeping its permissions.

Today TAtomicFile::write stats the target. It sends anything that is not a regular file to writeDirectly, and everything else to replace, which writes a temporary file beside the target and renames it over it. writeDirectly opens with plain O_WRONLY | O_TRUNC, and on a FIFO with no reader that open waits forever. The reader opens with plain O_RDONLY, so a FIFO with no writer blocks there the same way. The rename path has two separate faults. A rename only needs write permission on the folder, so a 0444 file in a writable folder is replaced without complaint. And when the folder itself is read-only, no temporary file can be created, so the save fails even when the file could be written.

On the write side I am going to check the target's own write permission with faccessat and AT_EACCESS, and refuse with that errno before touching anything. If the folder is not writable but the file is, I route the save through writeDirectly. For pipes, writeDirectly opens with O_NONBLOCK, which makes a reader-less FIFO fail at once with ENXIO, and then clears the flag so the writes still block normally. The reader stats the path first and refuses anything that is not regular. It opens with O_NONBLOCK and checks again with fstat, in case the file was swapped in between. I would rather not always write in place: keeping the rename path for the normal case keeps a half-written file from ever being visible.

In this test file the FIFO read case belongs beside the directory case. It goes before the final check that the image is unchanged, so that check also covers the pipe. The reader reports a non-regular file as a plain failure, not an errno, so the test only asserts that the read fails. For writing, the FIFO has to give ENXIO specifically. The fifo also stays in the folder, so the closing list of entries now expects dir.usr, fifo.usr and site.usr.

The permission test has a snag. Root ignores file modes, and tests often run as root in containers. Under root a 0444 file would simply be written and the test would prove nothing. So I need a small scope guard. When the effective uid is 0, it chowns the temp folder to nobody (65534), then calls setegid and then seteuid. Group has to come first, because once the euid is dropped the gid can no longer be changed. The destructor restores the uid first and then the gid. If that fails, the rest of the test run would carry the wrong identity, so it calls std::abort, and that needs <cstdlib>. When not running as root, it does nothing.

The test itself writes a 2048-byte file as that user and chmods it to 0444. The write must then fail with EACCES, name the path, leave the old bytes in place, and leave no temporary file behind. After that the file goes to 0640 and the folder to 0555. The write must succeed and put exactly the image bytes in the file. The mode must stay 0640, which shows the file was written in place and not recreated, and the folder must still hold only site.usr.

I restore the folder to 0755 right after the write and before any assertion. That way a failing expectation cannot leave a folder the temp cleanup cannot empty. The guard is declared after the TTempFolder, so it is destroyed first and root is back by the time cleanup runs.